Several files carry their own copies of the same small text helpers: ASCII lower-casing, trimming spaces and tabs, case-insensitive comparison, and the GB18030 character-length rule. The copies differ slightly; some use the locale-dependent `std::tolower` and others fold only A–Z by hand. The profile code also includes the codepage module only to reach `CharacterLength`. I want each rule to have a single shared definition so the modules cannot drift apart. Charset label lookup, character walking and the UTF-16 codec must behave exactly as they do now.

In the codepage file, `IconvNameFor` builds a name in three steps. It calls a local `Lowered`, which copies the label and folds only 'A'–'Z'. It then pops trailing spaces and tabs, and finally erases the leading ones. If the result is empty, or holds a byte outside `IsCharsetNameCharacter`, the label is rejected. The file also exports `CharacterLength`, which the local `NonAsciiRunEnd` uses. It returns 0 past the end and 1 for an ASCII byte or a byte with nothing after it. It returns 4 when the second byte is in 0x30–0x39 and `pos + 3 < text.size()`, and 2 otherwise. The profile module imports that function through `codepage::CharacterLength` and has its own `Trim` and `AsciiLower`. The test server and the HTTP exchange code each have their own trimming and a `std::tolower`-based comparison.

The trouble is duplication, not a wrong result here. Each copy is a few lines long, but they already disagree in small ways. Some copies fold through the current locale and others fold by hand. Some trim both ends and some trim only one. The character-length rule is a fact about program text, not about iconv, yet it lives in the codepage module, so any code that walks characters depends on the conversion layer. I plan to move these rules into shared text helpers and have every site call them.

For `IconvNameFor` I will trim first and fold second, using the shared trim with the space-and-tab set. The old code did the reverse, but the two orders give the same result. Folding changes only 'A'–'Z' and trimming removes only ' ' and '\t', so neither step affects what the other sees. A label made entirely of blanks still comes out empty and is still rejected. The shared fold must stay ASCII-only, like `Lowered`. A locale-aware fold could map some other byte into the allowed charset-name characters, and folding any byte above 0x7F would corrupt GB18030 text elsewhere. `NonAsciiRunEnd` keeps its `std::min` clamp, because a four-byte step can never overrun but the clamp costs nothing.

I could instead keep `CharacterLength` in the codepage module and have the new text code forward to it. That would keep the dependency pointing the wrong way, though. The profile parser only needs byte counting and has no use for iconv. So the definition moves out, and the declaration has to leave the codepage header. I still need to check every other caller of `codepage::CharacterLength`, and any leftover include of the header added only for that function.

While I am in the file, I will rename the two `Descriptors` members to say which direction they convert: program text to UTF-16, and UTF-16 to program text. The current names `toUtf16` and `toText` match the method names and blur which is which. Capitalising them also matches the member style being applied to `Location` in the profile code. I will also reword the `IconvHandle` comment to say plainly that the descriptor is closed when its owner goes out of scope.

Tests should pin the boundaries of `CharacterLength` in its new home. Those are: `pos` at or past the end returns 0, a lead byte as the last byte returns 1, and a digit second byte with exactly four bytes left returns 4. A digit second byte with only three bytes left should return 2. For charset lookup, a mixed-case label padded with spaces and tabs should resolve to the same iconv name as its bare lower-case form. A label that is all blanks, or that holds a byte not allowed in charset names, should still come back empty. A `Utf16Codec` round trip would confirm that the renamed descriptors are still wired in the right direction.